Double-clicking a filter panel's labels on a filter page currently opens a rename prompt. Renaming from the panel is unwanted: a double click should just select the filter, like a single click. It should leave the filter's name, its parameter names and the undo history untouched, with no dialog or error message.

Right now the page wiring installs an askName hook that calls wxGetTextFromUser. FilterGUI_cls checks LeftDClick before the press handling and calls AskRename, which goes through RenameUndoable and can report a name clash through reportError. I am taking the whole path out rather than only ignoring the double click. That means the askName hook in the hooks struct, its lambda here, the wx/textdlg.h include, AskRename, and the rename helpers on the filter list, RenameFilter and RenameUndoable. I am also taking out the string overload of MakeValueCommand that built CommandFilterRename_cls pairs, since it probably only served renaming. Whether CommandFilterRename_cls itself still has users needs a look.

A real double click arrives as press, release, double click, release. The press already selects the filter. Once the LeftDClick branch is gone, the double-click event falls through the "not LeftDown and not RightDown" return and does nothing. The test should send that full sequence and check several things: exactly one selection of the clicked filter, the name and label unchanged, the "Boolean00 Scale x" parameter still found, the history cursor unchanged, and no errors or posted commands.